Today every numeric edit treats the main keyboard's "." as a thousands point. So a coefficient or rate typed as "0.95" is not read as 0,95, and is likely refused or misread. The thousands point should apply only to money fields. In every other edit, "." should act as the decimal comma, so that non-money values can be typed naturally.

At present, TypedAmount reads every edit through TryReadAmount, which groups thousands with ".". That suits money, but it is wrong for coefficients, divisors and increments, where users type "0.95" and mean 0,95. I need a rule that tells money fields apart. The settings already carry it: two decimals and no upper bound below 1000, matching the bounds rule of ClampToBounds. An upper bound exists when MaxValue > MinValue, or when MaxValue < MinValue with MinValue 0. That makes HoldsMoney(2, 0, -5) false. Zero decimals or eight decimals are never money. For fields that are not money, I will read the value through a decimal reader that turns "." into the decimal separator. It accepts no thousands point and stays below kMaxAmount, so "1.234,5" is refused.

The number of decimals typed must also not exceed decimalPlaces_. For that I will count the digits after the separator, stopping at any exponent, so "1.480,555e3" counts 3. When a money field refuses input, the message should show an example of the expected form. The number tests should pin down HoldsMoney's cases, " 0.95" being read as 0.95, "1.234,5" being refused, and the decimal count.